The HTML report page lists its summary counters in raw name order, while the text summary uses the order readers expect. The page also lacks the share of bytes saved. The page should match the text summary's order and show a saved percentage, so the two reports read the same way.

HtmlPage walks report.counts directly. That is a std::map, so the rows come out alphabetically. ReportText instead follows kCounterOrder and then appends any unknown counters in name order. Percent, the helper that formats a share, sits in the anonymous namespace, so the page can't use it. I'm lifting the ordering loop into OrderedCounts and making Percent visible through the header. Both reports then share one ordering and one formatting rule, which is better than copying the loop into HtmlPage and letting the two drift apart.

For the saved row I compute old_bytes minus new_bytes over old_bytes. A missing counter counts as 0. That means a page with no old_bytes shows "-" rather than dividing by zero. If new_bytes exceeds old_bytes, the result is negative, and I let that show as a negative percentage. Tests should pin down three things: the known counters appear in kCounterOrder, unknown counters follow in name order, and the saved cell's text covers both the normal case and the zero case.